When a call made during a reading is held up waiting for the cloud, the app currently counts that wait against the transmitter. The "Transmitter Connecting…" count keeps running while the app is only waiting on the cloud, and a try can run out of its 40 s during that wait, so the transmitter gets asked to identify again. The wanted behaviour is that time spent waiting on the cloud does not count as transmitter time. The connecting count should pause during it, and a try should finish properly once the cloud answers.

Today the connecting count and the per-try 40 s limit probably both follow the wall clock. If a POST to /api/values hangs or fails slowly, the clock moves on as if the transmitter were silent. The user sees the count climb for something that is not the transmitter's fault. The try expires in the middle of the cloud call and a fresh identity request goes out, even though the first try never got a fair run. The fix is to suspend transmitter timekeeping while a call of the reading is outstanding and resume it once the cloud has answered, whether with success or failure. I prefer that to simply stretching the limits, which would only move the problem.

The first test holds a POST and has it fail with 500. It makes the transmitter silent, resets g_txConnectingSecondsPassed to 0, advances the clock 30 s while the call is held, then releases it and settles. After a further 90 s the count must still be positive. One more second must end the wait, shown by the count reaching -1. That pins both that the held time did not count and exactly where the wait now ends.

The second test holds the POST with no error status and runs for 50 s, which is past the 40 s a try has. It expects only one identity request so far. After release, the transmitter must be identified and no further identity request sent, and g_txReadingWaitsFor must end at none. The failing-call case matters: the count must resume after an error as well, not only after success.